The capture log that follows a run's screenshots, along with its button samples, freezes and failed calls, lives inside the console simulator, but it belongs to the test harness rather than the console. The `zelkshot sim` tool also keeps its own second capture record and copies the log's captures into it field by field. Two records now describe the same capture with slightly different fields, and they can drift apart. The tool should share one capture record with the harness, and every report line it prints today should stay word for word the same.

Right now `captures_of` walks `sim::CaptureLog::captures()` and builds a `zelkshot::Capture` from each `sim::Capture` by hand. It copies the time, path, freeze bounds, thread, spent time, written_in, given_up and closed_at. Along the way it turns the optional `FailedCall` into a sentence with `failure_text` and collapses closed_at into a separate `closed` bool. `freezes_without_file` does the same for freezes that made no file. It stores only the rendered sentence for a failed create and clears `closed` explicitly. The tool's header adds the card-side fields on top: bytes, saved, complete, expected_bytes, no_file and computation_modelled. So the log's capture and the report's capture overlap almost completely, and `closed` just repeats whether closed_at is set.

The cause is that the log, and the types it hands out, sit in `sim`, while the report's view of a capture lives in the tool. I am moving the log and its types into a `harness` namespace and making `zelkshot::Capture` an alias of `harness::Capture`. That gives one record holding both what the log follows and what the card check fills in later. `captures_of` then copies `log.captures()` whole and only sets what the tool itself knows: whether computation was modelled, and the failure's wording. I considered keeping the tool's struct and just cutting down the copying, but that leaves two definitions that must be kept in step, which is the problem in the first place.

The record keeps `failure` as the optional `FailedCall` and gains a `failure_text` string next to it. The wording ("the card is full", "there is no card", the hex result) is this tool's choice, so it should not be baked into the shared record. But `describe`, `describe_freeze` and `failed_attempt` all test and print a ready sentence, and keeping that string lets them stay as they are apart from the field name. Because the field is now called `failure_text`, I rename the local helper to `failure_words` so the two names don't clash. `freezes_without_file` now sets both the structured failure and its text for a failed create.

I am dropping the `closed` bool in favour of `closed_at`. `check_on_card` and `describe` use the optional directly in a boolean context. For freezes without a file I no longer clear `closed` by hand, so I still need to confirm that the shared record's `closed_at` defaults to empty. If it does, such an entry reads as not closed, exactly as before. For captures from the log, closed_at comes straight from the log, so "still open when the run ended" appears under the same condition as before.

`frozen_breakdown` and `kFinishedAfterTheThaw` describe the shared record, so they leave the tool. `describe`, `describe_freeze` and `failed_attempt` still call `frozen_breakdown`, so it must be declared somewhere that is reachable through the new harness capture header. Other users of the old `sim/capture_log.h` need their includes and qualified names updated. That includes `sim::ButtonSample` in `hold_outcomes`, `sim::Freeze`, and the timeline recorder and game, which the tests now reach through `harness`. `sim::service_name` and `sim::Service` stay in sim, so `failure_words` keeps using them.

Tests should pin the report text against the current wording. That covers a capture whose write hit a full card, a freeze whose create failed (with its path), a file still open at the run's end, a given-up capture finished after the thaw, and the hold outcomes that explain a missed combination. The timeline tests only need their includes and namespaces switched. Their lanes should still agree with the scheduler's records.